Reading variables through target paths does not match the reference player. A dot after a slash should be part of a clip name: "_level0/outer.inner._name" should find nothing, while "_level0.outer/inner._name" should still reach inner. An empty step, as in "outer//inner", should name nothing instead of being skipped. SWF 4 movies should have no dots in paths and no clip values, so reading a bare clip name gives undefined. Content that depends on these rules currently reads the wrong value. I also want tests that pin down which global names each SWF version exposes, and how watchers behave with inherited values and throws.

Today SplitPath splits a path at the last colon. If there is none, it splits at the last dot, as long as that dot is not at the start and not right after another dot. The version plays no part. ResolveTarget then walks the target by cutting at the first '/' or '.', and it skips any empty segment. So "outer//inner" quietly resolves to inner, and "_level0/outer.inner" is treated as three steps. The getVariable opcode (0x1C) pushes whatever GetVariable returns, clip objects included, in every version.

The cause is that the walker treats slash and dot as the same kind of separator. The reference rule as I understand it: once a slash has appeared, dots belong to the name until a colon ends that stretch. I want to keep this as state inside the existing loop in ResolveTarget, not rewrite the path parser. I'll use a slashed flag that picks the separator set: "/:" while slashed, "/:." otherwise. After each cut that is not a dot, the flag is updated, so a slash sets it and a colon clears it. Colon becomes a separator here too. For SWF 4 the flag starts true and stays true, so dots never separate. An empty segment whose cut is a slash returns nullptr, which makes "//" name nothing. I have to keep this check after the existing ".." handling so the parent step still works. SplitPath gets the Activation so it can skip the dot split below version 5. LookupFunction, GetVariable and SetVariable all call it and need updating.

For "no clip values in SWF 4", I could make lookup itself refuse clips by version. That would reach into scope resolution, which is shared with targets and tellTarget-style paths that still need to find clips. It is narrower to handle it in the getVariable opcode. When the version is below 5 and the value is a clip object, push undefined. Paths like "/:v" still resolve through the clip, and only the pushed value changes.

There are some edge cases to watch. GetVariable tries DottedInScopes before ResolveTarget, so "outer.inner._name" must still work through that route in SWF 7. "_level0.outer/inner._name" must switch to slashed only after "outer". In SWF 4, "/.v" has no colon and no dot split, so it falls through to LookupName as a plain name and should read undefined. I should check that LookupName does not reinterpret it. Leading-slash handling before the loop stays as it is.

The tests are in three groups. NestedClipsReading builds a root with sprite 2 placed as "outer", which holds sprite 1 as "inner", sets v to 5, and traces a path. The cases cover the dotted and slashed forms in SWF 7, the dot-after-slash miss, the double slash, "outer" in SWF 5 and 4, and "/:v" against "/.v" in SWF 4. I am also adding GlobalNamesByVersion. It checks typeof of Function, flash, TextField.StyleSheet, TextField.prototype, Camera, LocalConnection's connect and AsBroadcaster, and the value of System.IME.KOREAN, across SWF 5 to 8.

The last test covers watchers on an object that inherits v from its prototype. The watcher should see the inherited "proto" as the old value. A throwing watcher should still leave an own undefined v that hides the inherited one. I haven't confirmed the global table or the watch code already behaves this way. Those areas need a look, and they may need their own fixes.